There is no way to test how the registry, and the cleaner above it, behave when a state store cannot be written, for example because the disk is full. Tests need a store, named by its file, to act as if it sits on a full disk for a program and every program that program starts. The store should still open and read normally. A transaction that changes nothing should still commit. Any transaction that changed rows should fail and be rolled back, so that error paths such as a failed key deletion can be tested.

Today StateStore::open creates the connection, installs the "wincase" collation, applies the schema and records it in schemas_ before registering the store in stores(). Nothing in that path can make writes fail on demand. Since child programs need to see the same condition, an environment variable is the natural channel: the tests can set it in a runner's options, and children inherit it. I'll read MACHINE_FULL_STATE_FILES as a comma-separated list of file names and match each entry exactly against the fileName passed to open. A name that only begins like the registry's, such as "registry.sqlite-wal", must not count, and a list naming other stores must leave this one writable.

I could make the file read-only or refuse the writes one by one, but that would also break reads or turn a write that changes nothing into a failure. The behaviour we want depends on whether the transaction changed any rows. So when the store is on the list I install three hooks. A pre-update hook counts each changed row into a new member, rowsChangedSinceCommit_, and it sees tables without row ids as well. A commit hook returns nonzero, which makes SQLite roll back, whenever the count is above zero, and it resets the count with std::exchange. A rollback hook clears the count. The member is guarded by the store's own lock. I'm assuming the pre-update hook is available in our SQLite build, and that still needs a check.

The test should run a registry child program with the variable set. Opening a key succeeds. Deleting an existing key fails with ERROR_ACCESS_DENIED and the key stays, including when the list holds several names. Deleting a missing key still returns ERROR_FILE_NOT_FOUND. A list that only names other files lets the delete go through.